The server's middleware chain still leaves two slots empty. Step 8, the task tool, and step 10, the multimodel tool, are marked "not in this build yet." Agents built through BuildMiddlewares therefore never see those tools. I want both in the chain at their numbered positions, configured for this build: no API base, and no prompt suggestions. Each call should fail in a clear and predictable way rather than the tool being missing. Transcripts that hold their events should also read back correctly.

BuildMiddlewares assembles the chain in a fixed numbered order. Step 8 and step 10 are comments only, so the chain goes straight from skill_tool to memory_tool and then, for non-internal agents, to memory_manager. The task_tool and multimodel_tool middlewares exist in the project, but nothing includes them here. I'll add their headers and namespace aliases alongside the others. Then I'll push each one into its slot so the numbering the comments describe stays true.

Unlike skill_tool and memory_tool, these Create calls are used as plain pointers, not as Results that need a check. So I push them unconditionally, with no ok() branch and no Wrap. I don't invent an API base. task_tool gets a default Config, so every call answers with its configuration error. multimodel_tool gets only .llm = in.llm, with prompt suggestions off, so submissions fail inside the HTTP client. The comments need to say this plainly, so nobody mistakes these failures for a bug. Registering the tools even though they always fail is still useful. The model sees a consistent toolset, and it gets a concrete error instead of a missing tool.

The other piece is the event registry. Once these tools run, transcripts can contain coding-job and multimodal-creation events. memory_manager, and anything else that reads events back from JSON, needs those types registered first. So the Registry constructor adds them after the 21 built-ins, and the header comment describes that order. Tests should cover several things. The chain order should put task_tool between skill_tool and memory_tool, and multimodel_tool right after memory_tool. A task_tool call with the default config should return the configuration error. Each new event type should round-trip through the registry by its kType.